Over ODBC on PostgreSQL, a session that an administrator ends while the connection sits idle is not recognised before the next statement. So a write is reported as in doubt even though it never reached the server. The driver should see such an end before sending and report the connection lost with nothing sent, as it already does elsewhere, so callers can safely repeat the write.

Today `lookBeforeSending` only treats a connection as dead when it has sat idle for `kIdleBeforeDeadCheck` and the driver reports it dead. psqlodbc only learns its connection is dead after a failure, which is why the PostgreSQL ODBC backend carries `seesIdleEnd = false`. The test therefore expects `inDoubt` for writes whenever `odbc && pg`, and expects the row count to be "0" in the idle case. Connector/ODBC needs `idleMsBeforeCheck = 1100` to get past its own ping. The drivers' errors can't tell "ended before the statement" from "ended during it". The socket can, because the server's FIN or reset has already arrived. I'll add a non-blocking poll for POLLRDHUP/HUP/ERR on the tracked socket. It first checks with fstat that the inode still matches, so a reused descriptor is not misread.

If the peer has closed, the session is lost whether or not the connection was idle. The old idle-and-reported-dead path stays as a fallback. With that, both backend quirks go. In the test, `inDoubt` becomes simply `!read && when == When::AfterAWrite`. Every write is then expected to have run exactly once, giving "1", because the lost-before-sending path repeats it.